The comment beside the AV1 choice for high-quality webm gives timings and ratios that no longer match measurements. It claims a fifth of VP9's time, 90 ms a frame against 440, and is vague about VP9's realtime mode. The comment should state current, reproducible figures so the encoder choice stays credible.

For webm at high quality, with both sides at least av1SmallestSide, appendVideoEncoding picks libsvtav1 at preset 12, crf 4. The comment justifying this says AV1 costs a fifth of VP9's time: 90 ms of CPU a frame at 1280x720, 30 fps, against 440 ms for VP9's good mode at crf 8. Newer figures disagree. The comment should now say AV1 takes 35 to 65 ms a frame and VP9 took 190, which makes the ratio about a quarter. It should also name where the numbers come from, quarvel-bench-capture --stretches, so someone can rerun them. The fidelity claims stay as they are: 1.0 to 1.2 levels against 1.2 to 1.4, 95% of the grain, and 90 Mbit/s against 80.

The encoder arguments do not change. The new numbers still favour AV1, so only the rationale is rewritten. I also want to spell out why VP9's realtime mode is rejected: it is as fast as AV1, but it moves flat colour by 7 levels. The old wording left the unit and the speed trade-off unclear. Nothing in behaviour changes, so there is nothing new for a test to pin down.